The single Global class mixes two unrelated jobs. One is the file inventory the walk fills: names, folders, sizes, capacity. The other is the per-row colour names that the match passes write and the results window reads. Because of this, a test of one half has to build the whole object, and code that only cares about row colours sees inventory fields. The logic that reserves room for the records to come sits in the search code and reaches into the inventory's lists. The two concerns should be separate units, each testable alone. The application must still hold one object that carries both, so existing callers keep working.

Today Global holds everything the search run leaves behind. It owns the parallel lists FileNames, FileFolders and FileSizes, the inventory capacity, AddRecord, FileSizeText and ResetInventory. It also owns a private QList<QString> named RowColors and its accessors: RowColor, SetRowColor, RowColorsUsed, the two RemoveRowColors overloads and ResetRowColors. The two halves share nothing except the object they live in. The constructor takes the inventory capacity only, and the row-colour half never touches it.

The search code also has a free function, ReserveRecords(Global&, qsizetype). It computes the needed size as the current count plus the new records, capped at Capacity(). It compares that against FileNames.capacity() and reserves all three lists to the needed size, or to 25% more than the current capacity if that is larger. This is inventory bookkeeping living outside the inventory. It only works because the lists are public.

I'll split Global into two classes. FileInventory takes the lists, the capacity constructor, InventoryCapacity, NoSize, AddRecord, FileSizeText, ResetInventory, and the reserve logic as a member Reserve(more). RowColors takes RowColorCapacity, the colour accessors and the reset. Its storage is renamed to colors_, because the class now carries the name RowColors and a member of the same name would collide. Global then becomes a thin class deriving from both, inheriting FileInventory's constructor. Every existing call like global.FileCount() or global.SetRowColor(...) keeps compiling, and tests that construct Global(capacity) still work.

I could instead make Global hold two members, inventory and colors. That would force every caller to change its spelling, which is a lot of churn for no behaviour change. Multiple inheritance keeps the surface identical while letting new code and tests take a FileInventory& or RowColors& alone. The two bases have no overlapping names, so nothing becomes ambiguous. RowColorCapacity moving into RowColors is still reachable as Global::RowColorCapacity through inheritance.

The body of Reserve should stay identical to ReserveRecords. That means the same clamp to capacity_ and the same early return when needed does not exceed the existing capacity. It also keeps the same rule that the first reservation is exact and later ones grow by at least a quarter, so the growth stays geometric across many folder-list entries. AnalyzeFolder's call becomes global.Reserve(files). The implementation file needs <algorithm> for std::min and std::max, since those move with it. Every Global:: method definition gets renamed to its new owning class. Other places that name the private RowColors member probably don't exist, since it was private, but I'll still check for friends or other users.

Tests should pin down a few things. A FileInventory built with a small capacity refuses AddRecord once full. Reserve never reserves past the capacity and never shrinks anything, and that probably needs a look at FileNames.capacity() after calls. A standalone RowColors still returns the empty text past the end, extends on SetRowColor, and shifts entries correctly in both RemoveRowColors forms. A Global still exposes both halves through one object.